When two sampled curves cross exactly at, or extremely close to, a shared sample point, the intersection search sometimes reports no crossing there at all. The two curves visibly change order at that point, yet no intersection is marked. This matters because users rely on every crossing being found. Crossings that happen to fall on sample points are common with gridded data, and dropping them silently gives wrong results.

SearchIntersections walks paired segments p1–p2 and q1–q2 and, after skipping undefined points, asks SegmentIntersect for a crossing. When that returns 0 the pair is skipped. SegmentIntersect probably solves the two lines from slopes and intercepts. When the true crossing sits on a sample, the rounded result can land just past the end of one segment and just before the start of the next. Then neither pair accepts it, and the crossing vanishes.

I don't want to loosen the tolerance inside SegmentIntersect. That would change every caller and could create false positives. Instead, when SegmentIntersect finds nothing, I fall back on a sign test. If both segments share the same x at both ends, I take d = p.y − q.y at each end. A crossing exists when the signs differ or exactly one end is zero. Both ends zero is an overlap, which I leave to the existing path. I interpolate t = d1/(d1 − d2) in double and write px and py, rejecting non-finite values. The fallback requires matching x values, so curves sampled on different grids keep the old behaviour.

A zero at a shared sample makes the fallback fire on both neighbouring pairs. The existing code after the crossing check treats a crossing on a sample as one point when n > 0, and I still need to confirm it merges these two. A test should build two curves crossing exactly at a common sample, with values chosen so line solving rounds outside both segments. It should expect exactly one intersection at that sample. It should also check that an unchanged sign across a sample reports nothing.